The Settings menu only lets users configure WAV and MP3 output. There is no way to set the drive's read offset, and drives need one for exact rips and AccurateRip verification. Users want a Settings menu entry where they can view and change the read offset.

Today MainMenu builds the "&Settings" popup with two items, WAV Parameters (Ctrl+W) and MP3 Parameters (Ctrl+M), and HandleCommand dispatches those IDs to their parameter commands. The rip log currently hard-codes "Read offset: 0 samples", so offset correction cannot be configured. I want a "Read Offset..." item below the two format entries, separated from them by a separator ({0, ""}), as the Help popup already does before About. I am not giving it a keyboard accelerator, so no new accelerator-table entry is needed.

This entry point has to be a new command ID. HandleCommand also needs a case for it that calls a new ReadOffsetCommand, and that command needs its own dialog header. The resource or ID header probably needs the constant defined, and that value must not collide with existing IDs. A test should check the Settings popup's item order: WAV, MP3, separator, Read Offset. It should also check that selecting the new ID reaches the dialog rather than falling into the default case that ignores unknown IDs.